The dialog editor gives no way to change the order of controls in a dialog. That order is the drawing order on the canvas and the order of the control list, so a user who wants one control above another, or a group of controls moved together, has to delete and recreate them. What is wanted: dragging selected rows to a new place in the control list, and the Arrange menu's ordering commands, each reorder the controls as a single undoable step. The selection should be kept, and both the canvas and the list should follow the new order.

The edit layer can already insert, remove and change controls through commands on the undo stack. Each of those has an apply hook that updates the model and emits a signal, with places for insert and remove, and the list pane and the canvas delegate follow those signals. No operation gives the list a new order. The list pane's drag-and-drop and the document's reorder commands both reduce to "here is the full list in its new order", so I am adding `reorderControls(order, name)`. It first checks that `order` has exactly the same size as the model's list and that every entry is a listed control appearing only once. It refuses other input, and it refuses an order with nothing to move, by returning false with no undo entry.

A whole permutation is a poor thing to store in a command and to replay to views. It would throw away and rebuild every row and canvas object even when only one control moved. So I store only the controls that move, as two placed lists: `from` holds their old positions, sorted ascending, and `to` holds their new positions. Applying removes the `from` positions and then inserts at `to`. That matches the remove-then-insert shape the model and both views already handle. To keep the moved set small, the controls that stay are a longest increasing subsequence of old positions read in the new order. Every other control moves. I use the patience-sorting form with `lower_bound`, `tailIndex` and `previous` links, and `SIZE_MAX` as the end marker, which is why `<cstdint>` is needed. If the subsequence covers everything, nothing moves and I return false.

`applyReorder` must clear `positionsValid_`, because `positions_` caches places by control. It must not touch the selection, since the same controls remain. It emits `controlsReordered(from, to)` and not `dialogChanged`; I still need to check whether the dirty state of the document depends on that signal. The command class `ZPReorderControlsCommand` must take these placed lists, and the model's `removeControlsAt` the `from` positions and `insertControlsAt` the `to` list. Undo should be the same operation with `to` and `from` swapped, and `to` is already ascending because I build it in new-order index order. The header needs the declaration, the signal and the override.

Tests should pin down several things. A reorder that is not a permutation, or that names a control twice, returns false. The identity order returns false and pushes nothing. Moving one control to the front moves only that control. Undo and redo restore the exact list, and the selection is unchanged afterwards. The emitted `from` and `to` should list the same controls.